The item import run reaches the agenda connection and its scratch queries (ADOConAgenda, adqAgendaFree2, adqCenSkup) through the main window object frmMain. That makes a background import depend on the whole main form and its header, even though it only needs the shared data objects. The same holds for the address import, the repricing form and the item card. The import should work with the shared agenda data directly, with no reference to the main window, and behave exactly as it does now.

Today the item import file includes core/Main.h only to reach data members of frmMain. TRunStatement points its command at frmMain->ADOConAgenda. LoadSearchedItems and PhaseTwo borrow frmMain->adqAgendaFree2. Run keeps a local TfrmMain& main reference and uses it for the transaction on main.ADOConAgenda. The TCloseAtEnd guard closes frmMain->adqAgendaFree2 and frmMain->adqCenSkup. None of this touches anything visual, so the dependency on the form is incidental. The shared data lives in core/MainData.h behind MainData(), so I switch the include and reach every member through MainData().

I could keep a cached reference, such as a local "auto& data = MainData()" in Run. I prefer calling MainData() at each use. The destructor of TCloseAtEnd can't capture Run's locals anyway, and the other files in this same cleanup use the accessor inline, so the code stays uniform. Dropping the local main reference also removes the last use of TfrmMain here, which is what lets the include go.

Behaviour must not change. The transaction, the statements and the queries must still bind to the same connection and the same query objects as before. This assumes MainData() returns the same instances the form exposed, which I should confirm in MainData.h. The same substitution is needed in the address import, where the include also goes, and in the repricing and item-card code. Those files still include Main.h for their UI needs, so there I only add MainData.h. A test should run an item import, with and without matching, and check that rows land in Zasoby inside one transaction. It should also check that adqAgendaFree2, adqCenSkup and the import connection are closed afterwards, including when the run fails early.